Before the display opens, the browser startup decides whether a process might be a page host, and so whether to start the forker. It uses its own "first argument is all digits" check, separate from the rule the process-role logic uses to recognise a tab-window argument. The two can drift apart and disagree. The early decision should follow exactly the same rule.

Right now `InitInstance` calls a local `MayBePageHost`. It returns true when `argv[1]` is non-empty and made only of digits, and in that case no `PageHostForker` is started. Later, `DecideProcessRole` settles the real role using `ParseWindowId` plus a window-existence check. These are two copies of one idea. Whatever `ParseWindowId` accepts or rejects beyond "all digits" is probably not mirrored in the local check. A process could then skip the forker and still turn out to be a browser, or the other way round. I would rather have the role module export a check that answers "could this argument name a window at all?" with the same parsing, and call it before GTK starts. Copying the parser's rules into the app file would be the worse choice.

The new function has to handle fewer than two arguments and a null `argv[1]` itself, and let `ParseWindowId` reject an empty string. At the call site I wrap `argv` in a `std::span<const char* const>`, and the `<string_view>` include can go. In the parameterised role test I'll assert that, for every case, the new check equals the `page_host` that `DecideProcessRole` gives when every window is reported as existing. That pins the two together.